The control tool's new speaker commands, delay setting and surround room plan changes, have no coverage in the parameterised change test that runs each command over every transport. Without it, a change to either command could go unnoticed. Each command should be checked there with its expected count and echo text.

The parameterised change suite pairs each transport with a ChangeCase made of a name, an argument list, a count and the text the tool echoes back. The last case today is EqImport. The new delay and surround verbs write processor state, so they belong in this suite. I'll add three cases: "delay 3 12.5 high", "surround listener 1 1" and "surround reset", with counts 3, 0 and 9.

The counts are the part most easily misread. For delay, the answer comes back up to the mode's weights, not the split filters. For reset, it comes back up to the fifth output's level, not the layout. A short comment on each says so, so nobody later "fixes" the number. I don't want to guess what the listener case's 0 means, so I'll leave it without a comment. The test should pin that the echo text matches the arguments exactly, including the whole/high word. The case names are joined to the transport name, so the names must not collide with existing ones.